The data-driven tests carry rows that repeat what neighbouring rows already check. This makes the tables longer and slower to read without adding coverage. Each table should keep only rows that pin down a distinct behaviour, so the suite stays lean and clear about what it guards.

In the typing table, "digit" (key 4, no modifiers, "5") probably adds little next to "caps leaves digits", which sends the same key and expects the same "5". "shift 5 is percent" exercises the same shifted-digit path as "shift 3 is pound", and the pound row is the more telling one because it yields a non-ASCII character. "space" is just another plain key. In the current-object table, "current rich box" mirrors "current text box" with only the kind letter swapped. The rich kind is still covered by "picture current, rich first". I drop these four rows and keep the rest unchanged.

The same trimming applies to the other test files, including dropping some whole test functions there. What I must not lose is the distinct cases in this file: shift on a digit giving a symbol, shift and caps each on a letter, caps leaving digits alone, and the fallback when nothing is current or no text objects exist. The remaining rows should still pass as they do now.